The check for whether a configuration or resemblance matrix has any variation depends on where its values sit. It compares the centred sum of squares with the sum of squares of the raw values, so a column around 10^7 with a spread of 1 counts as constant, and RV, Procrustes and Mantel results go to 0. The test should ignore a shift or rescaling of the data and reject only what rounding alone could produce.

Today `HasVariation(centredSumSq, scaleSumSq)` does two jobs. For residuals, the scale is the centred sum of the table before the covariates were removed, which is fine. For configurations, the scale is the sum of squares of the values themselves, with a relative tolerance of 1e-12 (`kVariationTolerance`). That second use ties the verdict to location. Four values at 10^7 ± 1 give a centred sum of 4 against about 4e14, a ratio of 1e-14, so a real spread is judged as noise.

I'll narrow `HasVariation` to residuals, renaming the tolerance `kResidualTolerance`. Its comment will note the roughly 4e-15 residual left when a covariate is a trait mean rounded to single precision. For a single column I'll add `ColumnVaries(centred, count, magnitude, rounding)`. It returns true only when the centred sum is above 0 and above count·(rounding·magnitude)², where magnitude is the column's largest absolute value. For doubles the rounding is `kDoubleRounding`, 2^-40, which covers the roughly 4000 roundings a weighted mean over s OTUs can pick up. Float values are taken as read, with rounding 0: any difference between them is at least one float step, and that is real variation. A table varies when any of its columns does, so I don't need one pooled scale.

Edge cases: the boundary itself is not above the limit. A count of 0, or a NaN sum or magnitude, fails the comparisons and returns false. Scaling by 1e-100 or 1e150 must not change the verdict. Along with this, `ConfigurationSums` and `ColumnSums` give way to per-column spreads, and `ConfigurationHasVariation` and `MatrixCorr` probably need updating to match; their callers still need a look. The tests should cover these cases: 1.25 and 0.8 times the limit; a column at 10^7 with spread 1 (varies) against one double step (doesn't); and the as-read cases, where a float step at 10^7 varies and an exactly constant column does not.